When a sweep runs with a fast meter such as the Power Profiler Kit II, the window only shows per-mode summary numbers. Users cannot see the current waveform, either live while a mode is being measured or afterwards for a recorded mode. They want both, so they can check settling and spikes.

Sweep already connects to the Meter's `configured`, `measured`, `captured`, `failed` and `warning` signals, and it exposes `rows()` from the results folder. It gives out neither the bins the meter is collecting nor the stored traces. The window therefore has no data to draw a waveform from. The meter is getting a `binsTaken` signal that fires on a timer while it captures. Sweep receives it without knowing which mode the bins belong to, so I'll re-emit it as `binsTaken(mode, bins)` and tag the bins with the current `mode`. Sweep already does this kind of tagging for warnings.

For finished modes I'll add `traces()`, which mirrors `rows()` and returns an empty list when there is no folder. The window can then pass both to `showRows` each time `recorded` fires.

Some edge cases need care:
- Bins can arrive before any mode has started, while `mode` is still negative. The window's `showLiveBins` would then look up a plan for that index. I need to check how `planFor` handles that.
- The window should clear its live buffer when a new mode starts.

A test should check two things. First, a meter's `binsTaken` reaches the window tagged with the mode that is running. Second, `traces()` is empty when there is no folder.